When a save of a weighing ends without an answer and the operator then edits the entries before saving again, the retry no longer checks whether the lost attempt was actually stored. It writes the edited record as if nothing had been saved before, which can store the weighing twice. The retry should still find a stored lost attempt even after the entries have changed.

Today `Save` only inherits the unconfirmed attempt when the ticket, the insert flag and the entries all match. In that case it replaces the taken weighing with `*unconfirmed_`, which carries `mayBeStored`. If the operator changed any entry in between, the match fails and a fresh `Fix()` result goes to `SaveTaken` with `mayBeStored` false. The look-up of the earlier write is skipped, and the lost attempt, if it committed, ends up with a second stored copy. Even if I set `mayBeStored`, `WrittenBy` would compare the stored row against the new entries and miss the old write.

So I split the condition. If ticket and insert match and the entries are also equal, I keep the old behaviour and reuse the attempt, time included. If the entries differ, I keep the screen's entries, set `mayBeStored`, and attach the lost attempt as a shared pointer field on `TakenWeighing`. I use a shared pointer because the struct can't hold itself by value. In `SaveTaken`, `WrittenBy` checks against the lost attempt when one is attached, and against the taken weighing otherwise. The header needs `<memory>`. A test should cover a lost save that was in fact stored, followed by an edit and a retry: the retry reports found and writes nothing. A second test covers the same flow where the lost save was not stored: the edited entries get written.